In the language picker, each language is listed only by its own native name. On a desktop that has no font for a script such as Thai or Devanagari, those rows show boxes and the user cannot tell which language they are. Where the native name cannot be drawn, the picker should show a readable name instead, in the interface language or else in English.

Right now `displayName(AppLanguage)` returns either the localized "Follow system" text or the stored `nativeName`, so the only name I have is the one in the language's own script. To fall back, I need the name of one language as written in another, and ICU already holds that. I'll add an overload that takes a QLocale. It builds ICU locales from `info(language).code` and from the reader's `bcp47Name()` and asks `getDisplayName`. The check for which script a font can draw stays with the widgets; this side only produces candidate names, and the picker code can choose among them through a `TextDrawable` callback. The System entry has no code to look up, so the overload returns an empty string for it.

There are edge cases. When ICU has no data it gives back the bare code, and I treat that as "no name" and return empty. The same goes for a failed tag parse. The `status` variable is shared across both `forLanguageTag` calls, so a failure in either one is caught. Tests should pin these cases: with English as the interface, Thai shows as "Thai". With Japanese as the interface, Hindi shows as "ヒンディー語". A drawable native name is kept as it is. When even the interface-language name can't be drawn, the result falls back to English.